The unsold-rooms window and its sibling desk windows still carry generic designer names: the classes are Form5, Form4 and so on, and the members are List1, Command1, Command1_Click and Form_Load. Someone reading the code cannot tell what a window or a control is for without opening the layout. The code should describe itself by purpose. The object names and widget names used for lookup and by tests must stay as they are, and the behavior must not change.

Form5 builds a room list and an Exit button, and it lays them out vertically. Form_Load positions the window, shows it, clears the list, fills it from unsoldRoomLines inside guarded, and gives the list focus. Command1_Click closes the window. None of these names say what anything does, so I am renaming them. The class becomes UnsoldRoomsWindow, after its title. List1 becomes roomsList, Command1 becomes exitButton, the click slot becomes exitClicked, and Form_Load becomes load. Form4, Form3 and Form23 get the same treatment in the same pass, so the naming stays consistent across windows.

I am deliberately leaving the strings passed to setObjectName and to the make* helpers alone ("Form5", "List1", "Command1"). Those are runtime identities that tests or findChild lookups probably depend on, so renaming them would be a behavior change rather than a cleanup. The header declarations have to change in step. So do any callers that construct Form5 or call Form_Load, and a quick search should show where those are. The connect call has to point at the new member function pointer, or it will not compile. A test should confirm that the window's object name and its child widget names are still the same. It should also check that load fills the list with the unsold-room lines and that the Exit button closes the window.